In the company setup window, the group boxes and the tab pages (on the main file-value tab control and on the half-status tabs of the payroll setup page) are created without object names. Anything that looks widgets up by name therefore cannot reach them, while other windows are starting to name their frames and pages. The frames should be named after their captions, and the tab pages after their tab control plus an index, so they can be found and handled the same way as elsewhere.

Right now the local `group` helper builds a QGroupBox with the given title and a minimum width big enough for the caption, but sets no object name. The pages added to `sstFileValue` in `setupControls`, and those added to `halves` in `buildPayrollSetup`, are also anonymous QWidgets. Other windows give their frames names like fraDetails or fraDateCovered, and their tab pages names like sstEmployeeFile0 or SSTab10. Whatever resolves controls by name probably cannot find these ones at all.

Every box in this file goes through `group`, so I'll derive the name there rather than pass one in at each call site. The name is "fra" followed by the letters and digits of the caption, with spaces and punctuation dropped, so " Payroll Dates " becomes fraPayrollDates. One thing still needs a look: two captions that reduce to the same letters would give duplicate names. For the tabs, I'll add a small helper that runs after all the addTab calls. It names each page with the tab widget's objectName plus the page index. That depends on the tab widget already being named when the helper runs. `sstFileValue` probably is, but `halves` may have no name, which would give bare "0" and "1". I need to check that before relying on it.

A test should build the window and check two things. Frames should be found by their derived names, for example fraPayrollDates. Pages should be found as sstFileValue0 up to the last index, in tab order.